The ServerProcess tests that need a scratch script or text file build it by hand. They put it in the shared temporary directory under a name made only from the process id, write it with an unchecked stream, set its permissions, and call remove partway through the test. If an expectation fails or something throws before that call, the file stays behind, and the two tests share a naming pattern in the same directory. These tests should make and clean up scratch files the same way the other test suites do, so that nothing is left over and a failed write is reported.

Two tests in this file make their own scratch files. AProgramThatCannotRunIsReportedAndNothingIsLeft writes a ".txt" of plain text and AReusedPidIsNeverSignalled writes a ".sh" that execs sleep. Each one builds its path from fs::temp_directory_path() plus "server-process-" and getpid(), writes through a temporary std::ofstream without checking it, sets owner_all, and later calls fs::remove. Cleanup therefore depends on control reaching that remove. An exception, or an early return added later, leaves the file in the shared temp directory. A failed write also goes unnoticed, and the test only fails later with some confusing error.

The shared support header already has TempDir, a fresh directory that is removed with its contents, and WriteFile, which throws when it cannot write. The activation and faults tests need the same "write it, make it runnable" step, so I'm putting a small WriteScript helper next to WriteFile rather than repeating the permissions call at each site. In this file each test gets its own TempDir("server-process") and a plain file name inside it. Both explicit fs::remove calls go away, because the directory's destructor cleans up on every exit path. The same helper also replaces the fopen/chmod block and the ofstream/permissions pair in the other suites.

One detail to check: in the reused-pid test, the forked child calls _exit(0), so it does not run the TempDir destructor, and only the parent removes the directory. The script is still needed after spawn only through the already opened program descriptor, which is fine. The expectations stay the same: the ENOEXEC message and pid -1 for the text file, and no signal reaching the innocent process.